The album filter dialog keeps everything to itself. It builds the table, sorts it, runs the three column filters (artist, writer, publisher) and fills their lists, all inside the dialog. None of that can be checked without driving the widgets, and the dialog's header is crowded with that machinery. I want the table's data, sorting and filtering to live apart from the dialog. I also want the dialog to say which catalogue rows it currently shows, in display order, and what text each cell shows, so tests can check filtering and sorting directly.

Today `filtre` copies every album's seven texts into `textes` and builds a `QStandardItemModel` from them. It sorts through `TriColonnes` and keeps three `ValeursColonne` numberings. It holds three `FiltreColonne`s, built once in the order artist, writer, publisher. It maps rows back with `ligneSource` and watches `dataChanged` through `noterModification`. An anonymous `ListeValeurs` fills each combo box with the distinct texts, in order of first occurrence after an empty entry. The current entry is the one equal to the filter in force, else the empty one. The dialog does all of this itself, and nothing public reports what the table displays.

I'll move the model, the sort and the filter chain into one model class built from the catalogue, and keep only a pointer to it in the dialog. The column enum goes with it, so the dialog refers to `ModeleExplorateur::ColEditeur` and its siblings. `ListeValeurs` shrinks to a private `remplir(liste, colonne, filtreEnCours, ordreInitial)`. The constructor fills the three lists first, in catalogue order, because a later header sort must not reorder them. That is the reason for the `ordreInitial` flag. I still need to check how the new model takes over what `noterModification` did when a cell is edited. I also need to check that the order of the filter chain stays artist, then writer, then publisher.

I'll add two public methods, `lignesAffichees()` and `texte(ligne, colonne)`, and write tests that pin down a few things. After one filter, or several, the shown rows must be exactly the matching catalogue rows, in display order. Sorting by a column reorders them without touching the combo box contents. `texte` gives what the table shows. Each combo box keeps its empty first entry and selects the active filter's text.